If a file fetch is requested while another transfer is still running, the request is refused, but it still changes a setting of the running transfer on the way: whether to ask the user when the phone's reply is short. The running transfer can then behave wrongly. A refused request should leave the running transfer completely untouched. Each operation's inputs should also stay valid for the whole pass.

Today every public operation (download, getFile and the others) is a coroutine. Each one hands pass a std::function that captures this and its arguments, and pass checks m_running only once it runs. getFile clears m_askOnShortReply before awaiting pass and sets it back to true afterwards. When pass rejects the call as busy, getFile has still flipped the flag under the transfer that owns the link. Keeping the operation as lambda captures carried from one coroutine frame into another is also fragile.

My plan is to describe the operation as plain data in a member m_job, with an Op kind plus its captions, folder and names. A non-coroutine start checks m_running, sets it, stores the job and only then returns pass. The busy case returns a small static busy coroutine, so callers still get a Task. work dispatches on m_job.op. I drop m_askOnShortReply. Whatever read it probably needs to test m_job.op == Op::GetFile instead, and I still need to find those readers. Because a member can change across a suspension, the orphan cleanup copies m_orphan and m_orphanPath into locals before awaiting removeOrphan. A test should call getFile during a download and check two things: the Usage failure "A transfer is already running." comes back, and the download still asks on a short reply.